In the test `nonFiniteLengthsAreRefused`, the table of setter calls expected to be refused takes up a long column with one entry per line. This is hard to scan against the model's property list, and a formatter rewrites any hand alignment. I want a compact, paired layout that stays put under the formatter, with the test's behaviour left exactly as it is.

At present `writes` is an array of std::function<void()> lambdas, each on its own line. Each lambda calls a setter on `doc`, `b` (a zcFormatBlock) or `image` (a zcImage) with NaN or ±infinity. The entries come in natural pairs: margin left/top, indent left/right, top/line spacing, border margin/max height, image height/width, image left/top. Putting two per line, aligned in columns, makes those pairs visible and the list half as tall. The long `CreateColumns` call, which passes `nan` near the end, stays on its own line. The trouble is that clang-format collapses or reflows hand-aligned brace-initializer rows. So the table has to be fenced with `// clang-format off` and `// clang-format on`, placed just around the array declaration.

The loop that calls `codeOf(write)` and expects zcError::InvalidPropertyValue for each entry stays as it is. So do the follow-up checks that MarginLeft is still 567 and Templates().Count() is 0. Every lambda and every argument, including the sign on `-inf`, must stay exactly the same. This is a formatting-only change, so no new test is needed. The existing test should still pass unchanged, which shows nothing moved.